When a row is split into more segments than its main video has key frames to cut at, the last parts have no frames to hold. Today this case is not handled: those parts' tasks cannot leave an output file for the stitch, and the stitch, which joins every part from 1 to N, cannot produce the row's output. The wanted behavior is that a part with no frames counts as a successful task that writes no file. The stitch should then join only the parts that exist and still produce the full output, with every frame and the main's sound.

Right now `CMixChild::Finish` takes any exit code of 0 as a reason to rename `m_temporary` onto `m_output`. `MixArguments`, for a join, adds a `--join` for each part from 1 to `row.m_segments`. `StitchRow` reads each part task's report and fails the row only when a part's status is neither "done" nor "skipped". The mix program is changing so that an empty part exits 0 without writing anything. It sets `m_emptyPart`, removes the output it opened, and states that the part holds no frames. Once that happens, the rename in `Finish` has no temporary file to move. The failure branch would then mark a successful empty part as failed, and the join would still ask for a file that is not there.

In the child I record `m_isPart` in `Start` from `part.m_part > 0`. In `Finish`, when the code is 0, the child is a part, and the temporary file does not exist, I report "done" with `m_frames = 0` and return before the rename. I keep this narrow on purpose. A whole row that exits 0 without a file is still an error and should go down the rename path, which fails and reports it. I move `failed` up so that both branches can use it.

For the stitch I put the list of empty parts on `CTaskPart` and let `MixArguments` skip those indices when it builds the `--join` arguments. The other choice would be to have `MixArguments` check the disk for missing part files on its own. I don't want that, because a part that is missing for some unexplained reason should still fail loudly, not be quietly left out. So `StitchRow` decides which parts are empty, and it only treats a part as empty when its task report says "done" or "skipped", `m_frames` is 0, and the part file does not exist.

A few edge cases. A part with zero frames whose file does exist is joined as it normally would be. A report whose size is not 1 is now skipped explicitly, which matches how it was already ignored before. The stitch still relies on the mix program's join accepting a list of parts with gaps. I also need to confirm that `Settled` and any cleanup of part files don't assume that every part file exists. That still needs a look.

The test should use a main whose key frames allow fewer cut points than the eight parts the row asks for. It should run all eight tasks and expect each one to exit 0. The number of tasks that print "holds no frames" should match however many empty parts the test main gives, which is 3 if the main has five groups, as the test comment assumes. After stitching, the output directory should contain only the row's output, with no leftover part files. The output should also have the main's full frame count, decode with no errors, and carry the same audio packets as the main.